The referee's game state is a set of public data members that anything holding a referee can read or overwrite: game over, ball in hand, each player's group, whose turn it is, who won, potted balls, free ball and two visits. The online, flow, play and replay tests read these members directly. The referee should become the only thing that can change its state, while everyone else, tests included, still reads it through a stable read-only interface. The tests should check exactly what they check today, with no change in game behaviour.

In the whole-game-through-the-server test, each client's state comes from `Referee()` and the test reads raw fields on it: `m_GameOver` to end the loop and inside the `bothSettled` lambda, `m_BallInHand` to decide whether to place the cue ball and to wait for the other client, `m_MyGroup` to choose an aim and to compare against the opponent's `m_OppGroup`, and `m_IWin` to pick the winner's frame. The sibling tests do the same and also read `m_MyTurn`, `m_Potted`, `m_FreeBall` and `m_TwoVisits`. Even through a const reference, this ties every test to the referee's storage layout, and the public fields leave the state open to writes from outside.

I am making those members private and giving the referee const getters named after the concept, without the `m_` prefix: `GameOver()`, `BallInHand()`, `MyGroup()`, `OppGroup()`, `IWin()`, `MyTurn()`, `Potted()`, `FreeBall()`, `TwoVisits()`. Another option is to make the test classes friends, but that keeps the tests welded to the field names and does nothing for production readers. Getters give one read path for everyone. In this file the work is mechanical: swap each field read for the matching call, both in the loop and in the settle lambda, which captures by reference and calls through the const `Referee()` result.

A few details need care. `Potted()` is compared with `==` in the other tests, so it should probably return a const reference to the container rather than a copy, and the element type must keep supporting equality. `MyGroup()` and `OppGroup()` must return the same type so that `QCOMPARE` across two clients still compiles. `ShooterGroup` returns `int32_t` from `MyGroup()`, so the getter's type should match what the field held. Boolean getters keep the plain `bool` semantics that `QCOMPARE(a.IWin(), !b.IWin())` relies on.

Other code probably reads these fields too, such as the game view, the CPU player and the network packet handling. I still need to find every such site. Readers switch to the getters. Writers either move into referee methods or, where the view truly has to set state, go through a deliberate mutator. I won't add setters only to keep old call sites compiling.

No new test is needed, because nothing observable changes. The existing tests are the check: both clients settle to the same balls, the groups mirror each other, ball-in-hand matches, exactly one player has the turn until the game ends, and the two `IWin()` values are opposite. They should pass unchanged apart from the accessor syntax. Once the members are private, any leftover direct field access fails to compile, which shows that nothing outside the referee still touches its state.